The model unit tests re-check behaviour that the text-record cases already cover. The job test runs ProcessJobCard for a full JOB card and for the Velkor-mode DUMMYJC job. Both are already pinned through text_step_records and velkor_no_job. That duplication makes record-format changes costly, because every one needs edits in two places. Each unit test should keep only what no text case reaches. For the job test, that means a job allocated without operand text ends up with empty strings rather than missing ones.

Right now JobStatementAndTheJobsWithoutOne does three things. It feeds a PAYJOB card through ProcessJobCard and checks JobClass "B", the accounting data, endFileLine 5 and the deck key lookup. It allocates a bare job with AllocateCurrentJob and null operands. Then, after KVR4007_InitializeFields, it checks that the DUMMYJC job has fileLine 0 and empty statementParms. The first and last parts repeat what text_step_records and velkor_no_job already pin through the records they produce. Keeping both means every change to those fields has to be edited twice. The bare allocation is the odd one out. It checks that JobClass and statementParms are "" rather than null when there is no operand text, and that is probably not visible in any text record.

So I'll cut the test down to the bare-job part, rename it BareJobKeepsEmptyStrings, and add a comment naming the two text cases that own the rest. I won't move the removed assertions into new unit tests, because that would only rebuild the overlap. The same trimming applies to the step, DD, card-reader and statement-parser tests. Each of their header comments should point at the text cases that now carry the dropped checks. The surviving test still needs FreeJobStruct on the bare job. WithoutJobStatementNothingIsAdded stays as it is.